When the settings cannot be saved, the message the user sees is a fixed English sentence built deep in the settings store. It cannot be translated, and it gives no useful hint in the most common case, which is a program installed in a folder the user may not write to. Saving should report why it failed, so the options window can explain that in the user's own language. Separately, a damaged or hand-edited store should not be able to open windows off the screen or at unusable sizes.

Today SaveSettings takes an optional QString and WriteStore fills it with "The settings cannot be saved to %1: %2", using the path and either the ini reader's or writer's reason or a line-break note. TLXOptionFrame::StoreSettings puts that string straight into a warning box. A string ties the wording to the store. Instead I'll return a small failure record: a fault kind, the store path and a detail. The fault kinds are an unwritable folder, an unknown program folder, an unreadable existing file, a value with a line break, and a write failure that carries the system's reason. The options frame maps each kind to translated text. When ini.Save fails, I check whether the file's folder is missing, not a folder, or not writable, and report the folder rather than the raw reason. That check also covers an ExeDir that is a plain file. The contract stays the same: after a failure, no store file has changed and nothing is removed. The tests should pin fault, path and detail exactly, and confirm that the user store's bytes are untouched.

While loading, I'll also fit the typed window sizes to the primary screen's available area. A size that is zero or negative falls back to its default. Screens may only be asked about from the GUI thread with a qGuiApp, so elsewhere the size is empty and the screen check is skipped. The test's expectations change accordingly: EditorWidth becomes DefaultEditorWidth, and TScreenHeight becomes its default while the text stays "-20".